The finger bars on the flex window get a new value with every glove sample. Each update repaints the bar and notifies assistive technology, which means a screen reader is told many times a second and repaints pile up far beyond the display's frame rate. The bars should still show the latest reading each frame, and screen readers should hear it at a manageable pace, with each bar named by its finger.

Today the finger bars are plain QProgressBar values set for every sample. QProgressBar::setValue repaints and notifies assistive technology immediately. The header comment puts that at 213 times a second against a 60-frame screen. I'll keep a value of my own, m_value, that the bar paints from (filledRect uses it) and that setValue updates per sample. Only the first change since the last frame calls update(); later ones ride along. showValue pushes m_value into QProgressBar once per frame, and FrmFlex's paintFrame calls it for all five bars. Shadowing setValue rather than throttling samples keeps the latest sample visible at paint time.

setValue has to ignore out-of-range and unchanged values. Anyone calling QProgressBar::setValue directly, or the base calling it itself, should keep m_value in step, so I connect valueChanged back to it. The FrmFlex pointers become FingerBar so the shadowing setValue is the one called. A test should check that value() follows setValue at once while QProgressBar::value() changes only on showValue.